A holding's share count comes out wrong when a fund split falls between redemptions. Redemptions made before the split are subtracted again from the count the split states, so the holding shows too few shares. Trades can also be booked on the wrong side of a split, which drops them or loses them in its count. Dividends due before a split need to be paid on the shares held before it. An import, whose file already lists its dividends, needs to book without automatic dividends being added. A holding should always equal its confirmed trades taken in the order they happened.

Today RecomputeHolding walks the confirmed trades ordered by TradeTime, adding purchases and letting a split replace the running count. Only at the end does it subtract the sum of all TradeType 1 and 4 counts, which are probably the redemptions and conversions out. A redemption made before the split has already shrunk the shares the split's stated count replaces, so taking it off again undercounts. For example, buying 100, redeeming 40, splitting to 120 and then redeeming 20 should leave 100, but the current arithmetic gives 60. I want to move the share replay into its own ReplayHolding. It will subtract kTradeRedeem and kTradeConvertOut where they fall in time, order by TradeTime then TradeID so that trades on the same day replay in a fixed order, round the result, and turn a negative zero into zero. RecomputeHolding will keep summing the dividend money and then call the replay.

Replaying in order only holds if no trade lands before an existing split afterwards. A new CheckSplitOrder in ValidateTrade will refuse a share-changing trade dated before a split that is already booked. It will also refuse a split dated before trades already booked. Doing the check there means the order is enforced when a trade is booked, not fixed up later. Cash sums that no dividend trade explains, probably money-market income, would be wiped by a recomputation from trades, so IncomeBesideTrades reads that part and KeepIncomeBesideTrades restores it afterwards. ApplyDividendsBeforeSplit pays the dividends due before a split on the shares held before it. SetAutomaticDividends(false) lets an import book without adding dividends of its own, because its file carries them.

Tests should cover redemptions on both sides of a split, and a split and a redemption on the same day. They should cover the refusal of out-of-order trades in both directions, and check that income outside trades survives a recomputation. They should also confirm that an import with automatic dividends switched off books no extra dividends.